The top-system source does not match the formatting the rest of the code base is moving to, and neither do several neighbouring sources and tests. Short switch cases are spread over two lines, and trailing comments on the per-node value counts are padded with extra spaces. Mixed layouts make reviews noisy, because real edits get buried in whitespace churn. I want these files brought to one consistent layout, with behaviour left exactly as it is. Every case, bound and return value in the top-system code must still produce the same results.

The top-system file works correctly today. ValuesPerNode maps each ParamKind to 1, DrainValues, ThreeValues or 0. Locate returns a TSlotRef, or an empty one, depending on the counts and the index bounds. Remove clears data and calls tell. The problem is only layout. Simple cases such as Precipitation and Xtra returning 1, the default returning 0, the WadiC ternary and the empty default in Remove each take two lines. The comments after DrainValues, RiverValues and ThreeValues are padded further out than the two-space gap used elsewhere. The neighbouring files show the same drift the other way. A test's tuple list is packed several entries per line, a constructor initializer list packs several members per line, and an if/else in TDataSets is squeezed onto single lines.

I'll apply one style across all of these files, probably the project's formatter settings, rather than fixing cases by hand. That keeps every file consistent and stops the drift from coming back. Under that style, short case bodies sit on the case line, and cases whose body has a guard, such as the drain and Xtra branches in Locate, stay on several lines. Trailing comments use a two-space gap or are aligned as a group. The test's tuple list and the constructor initializer list break one element per line, and the bodies of an if/else go on their own lines. I'm keeping to whitespace and line breaks. I won't rename, reorder cases, or fold the fall-through labels together. Mixing real edits into a formatting pass would defeat its purpose.

The main risk is an accidental change in meaning. Each fall-through group, for example RiverLevel through WadiC returning ThreeValues, has to keep exactly the same labels before its return. The ternaries in Locate, such as precipitationCount_ > 0 and wadiCount_ > 0, must keep the same operands and offsets, like kind - ParamKind::WadiL. The break in the default of Remove must stay. When I check the result, I need to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing tests are the guard. The water-balance test that sets every top-system kind and checks the record values, and the registry test that maps kinds to modified-file messages, both exercise Locate and ValuesPerNode. If they pass unchanged after reformatting, the pass is neutral.